The printer app's supplies page always lists toner as "level unknown": black toner, plus cyan, magenta and yellow on colour models. It never asks the printer anything, and it never shows printer state reasons such as a jam or low toner. Where the printer's connection allows it, the app should report the real supply levels and state reasons from the device, so users see actual status instead of placeholders.

Today statusCallback reads the driver data, builds a fixed vector of pappl_supply_t entries and passes it to papplPrinterSetSupplies. Each entry has level -1, type toner and a "(level unknown)" description. Cyan, magenta and yellow are added only when data.ppm_color is greater than 0. The comment says this is because the printers report no levels over a file or socket device. That is true for those devices, but it means we never query a printer that could answer, for example one on a network connection with a status protocol. I want the callback to stay thin and hand off to a separate routine, refreshPrinterStatus, which I'll put in its own header (printer_status_poll.h). It takes the printer and whether it is colour, decides by device type whether it can ask the device, and sets supplies and state reasons itself.

That routine should probably keep the old behaviour as its fallback. When the device can't be queried or doesn't answer, it still reports the unknown-level entries with the same honest descriptions, so the page never shows a made-up number. I'm moving the colour decision into the call as data.ppm_color > 0, so that condition doesn't change. The callback still returns true. Any <vector> and <cstring> includes may become unused in this file; check them. Tests should pin down two things. A device that answers gives the parsed levels and reasons. A file or socket device, or one that fails, gives exactly the unknown black entry plus the three colour entries only for colour models.